When the camera's LPCM sound is 24-bit, the MKV original copy throws away the low bits. It writes 16-bit PCM when it should keep the recording's depth. Originals are meant to carry the camera's material untouched, so the sound should come out at its recorded bit depth.

In this sound test suite, the flash_beep_lpcm.m2ts case for "MKV (original)" expects the result to be pcm_s16le. That expectation records the truncation. The clip is probably recorded at 24 bits, and the engine fills its sound inputs from the probed codec and channel count, not from a bit depth. The fix I'm going with is a surveyed sample depth that travels into the job, so a 24-bit recording stays pcm_s24le and a 16-bit one stays pcm_s16le. I prefer that to always writing 24-bit PCM, which would pad 16-bit sources for no gain.

Here I only change the expected codec to pcm_s24le. The MKV AAC case and the other format cases stay as they are. The original-copy tests elsewhere need matching cases for 16- and 24-bit clips. They also need a check that compares decoded samples after widening to 32 bits, so the 24-bit low bits are shown to survive. Comparing codec names alone would not prove that.